The randomized index model test never limits the page cache. Eviction, and pages being re-read after eviction, are therefore never exercised against the reference model. This is true both for a single open of the file and for two opens used in turn. I want model runs with a very small cache, four pages, in the single-open and the shared variants. They should confirm that the index still matches the model and passes its structural check, and that the cache stays near its configured bound.

Today `NtxRandomModel` builds one open of the "model" file, or two when `shared` is set, and drives random steps against an `IndexModel`. Every 25 steps it compares entries. Every 200 steps it runs `index.check()`. Each open keeps its default cache limit. The default is probably large enough that nothing is ever evicted at these sizes, so the eviction path is never run under randomized load. In the shared case that path matters most, because one open's cached pages can go stale while the other open writes.

I'll add a `cache_limit` field to `ModelCase` that defaults to 0, meaning "leave the default". The existing cases keep their current behaviour without being edited. After the opens are created, I apply `set_cache_limit` to each one when the field is nonzero. This beats a separate test, which would duplicate the model-driving loop.

The new cases are "FourCachedPages", which is non-unique and single-open, and "SharedFourCachedPages", which is unique and shared. Both use 100-byte keys and 2000 steps. Beyond agreement with the model, the test should pin down that the limit is actually enforced. The cache is probably trimmed at the start of each call, so one call may push the count past the limit by the pages it touches. The assertion therefore allows some slack: `cached_pages()` must be at most the limit plus 64 after every step. It must not demand an exact bound. `cached_pages()` and `set_cache_limit` need to exist on the index with those meanings, and that still needs a check.